The GIMP RLE export plug-in ignores the program's colour-reduction choice and its dither setting. Even when the stored settings ask for the "Best" reduction with dithering, it always exports with the classic reduction and no dithering. So files exported from GIMP can differ from what the program itself writes for the same picture and settings. The export should honour the stored Reduction and Dither options the way the program reads them. Its output bytes should then match the engine's for every combination, including Best with and without dither.

Right now ParseStoredOptions reads only ColorAccuracy and MaxPaletteSize from the [General] group, so `best` and `dither` keep their defaults. The stored-options test even asserts both stay false. EncodeWithOptions has a comment saying the engine has one colour reduction, and it calls EncodeRLE with just accuracy and palette size. The flags get carried through and then dropped. The engine now has a reduction mode and a dither switch, so the plug-in can pass them on.

For parsing I'll use the existing FindGeneralValue, so the top-level-only rule already applies. Reduction should compare case-insensitively against "best", since a value like "Best" should work. Anything else, such as "classic" or "fast", means classic. Dither counts only when the trimmed value is exactly "1", so "yes" leaves it off. I'm inferring these rules from how I believe the program reads its settings, so it's worth checking against the program's own reader. A small EqualsIgnoringCase helper that lowers each byte through unsigned char does the comparison without adding a dependency.

In EncodeWithOptions I'll build an RLEEncodeOptions. Its reduction is Best when `best` is set and Classic otherwise. Dither is on only when both `best` and `dither` are true, because dithering only applies to the best reduction. Any other EncodeRLE callers that break with the extra parameter still need a look. In the test file, StoredCase gains `best` and `dither` expectations that default to false, so the old rows stay valid. New rows cover "Best" with Dither=1, "classic" with Dither=1, which should give dither true but best false, and "fast" with "yes". The engine-side helper ThroughTheEngine must set the same mode and the same masked dither, or the byte comparison means nothing. I'm also adding a Best-without-dither option set next to the existing Best-with-dither one, so the comparison tests each path on its own.